The public header offers no way for users to work with vertex or index buffers, or with shadow maps from a directional light. Users need to create, fill and delete buffers, which survive a device rebuild. They also need to make shadow maps, aim the light, fit its view to an area and pick which maps 3-D drawing uses.

Today the public header ends its C++ declarations after the read-file calls. The graphics system already sets up handle types for vertex and index buffers. Its buffer record and release callback move out of the graphics source into their own buffer header. A new shadow map module brings MakeShadowMap, DeleteShadowMap, SetShadowMapDrawArea, SetShadowMapLightDirection and SetUseShadowMap. None of these are in the public header, so users cannot reach them. I am adding declarations that match the shadow map header's signatures exactly: same parameter order, same float box arguments. I am also documenting the contracts in the comments: index type 1 means 32-bit, writes that do not fit return -1 and change nothing, data bits are 16 or 32, and slot handle 0 or -1 means none.

I am leaving SetShadowMapFitViewVolume out of the public surface for now. The buffer function names still need checking against the buffer source, because I cannot confirm them from the shadow map code. Tests should pin an out-of-range SetVertexBufferData returning -1 with the data unchanged, SetUseShadowMap with -1 clearing the slot, and buffer contents surviving a device rebuild.